The cutter's Inquire request codes and the default arc error are bare numbers (0x1000, 258, 260, 12). They are repeated across the base cutter, the cutter instance and the output DC. They should be named once in the shared header, so readers know what each means and the copies cannot drift apart.

Today CBaseCutter::Inquire answers 0 for any request with the 0x1000 bit set. It returns 12 for request 258 and passes request 260 to InquireExtents. CCutterInstance::fnInquireArcError sends 258 and falls back to 12 when there is no cutter, and COutputDC::GetArcError falls back to 12 when there is no instance. Nothing says that 258 is the arc-error question or that 12 is the greatest distance a flattened curve may stray from the true one. That is why the default sits in three places that could drift apart. I prefer named constexpr ints in the header beside the CUT_ERR_* codes over an enum. The codes are passed as a plain int "what", and the arc error is a returned value, so ints fit both without casts.

Behaviour must not change. The flag check stays a bitwise test, and extents still go through InquireExtents. The output DC also uses OUTPUT_DC_MAP_MODE and OUTPUT_DC_DRAW_MODE, which probably need a definition somewhere. A test should pin down that Inquire with the arc-error code returns 12, that a flagged request returns 0, and that the fallbacks still give 12.